The code coders and the code page converter each probe the CPU for themselves, and they disagree. The coders ask for AVX2, BMI, BMI2 and POPCNT (plus a set of AVX-512 features for the wide path). The code page asks only for AVX2 and BMI. Each also decides its default path, including forced scalar loops, on its own. The short-text cut-off of 64 bytes is written out in several places too. I want one answer to "what can this CPU run, and which loops run by default", shared by every coder and the code page. Then a CPU choice or forced-scalar setting means the same thing everywhere, and adding an instruction set touches one place.

Today this file carries its own probes under QORVANE_X86_64_LOOPS. CpuHasBlocks calls __builtin_cpu_init and requires avx2, bmi, bmi2 and popcnt. CpuHasWideBlocks requires avx512f, avx512bw, avx512vl, avx512vbmi and avx512vbmi2 on top of that. Off x86-64 both return false. BlockPathSupported and WideBlockPathSupported cache these in function statics. DefaultCodePath caches a choice: scalar when ScalarLoopsForced, else wide, else blocks, else scalar. The code page file repeats the pattern with CpuHasBoundaryBlocks, which asks for avx2 and bmi only, and with its own cached DefaultBoundaryPath that also checks ScalarLoopsForced. Two probes for what is meant to be the same AVX2 tier is how they drift.

The cause is that LoopChoice.h only supplies the QORVANE_X86_64_LOOPS switch and ScalarLoopsForced. It does not own the question of which instruction set runs. So I move it under a cpu/ directory and let it answer that question. It gets an InstructionSet enumeration (kScalar, kAvx2, kAvx512), a CpuRuns(set) probe, and a DefaultInstructionSet() that already folds in forced scalar loops. This file then maps that choice to a CodePath with a switch. kAvx512 gives kWideBlocks, kAvx2 gives kBlocks, and kScalar falls through to kScalar. The support functions become one-line calls to CpuRuns. The code page maps any non-scalar set to its blocks path, since its only loops are AVX2 ones, which an AVX-512 CPU runs as well.

I could instead keep the per-file probes and just align their feature lists. That leaves two places to keep in step and two caches to reason about. The header already sets the compile-time switch, so it is the natural home for the runtime probe too. I drop the local statics here. Whether caching and the one-time __builtin_cpu_init now live inside CpuRuns and DefaultInstructionSet still needs a look as I write them; I intend them to be cached there.

There is one behavioural edge. The code page's AVX2 tier will probably now require whatever CpuRuns(kAvx2) checks, which I plan to be the coders' fuller list including bmi2 and popcnt. A CPU with avx2 and bmi but without bmi2 would then take the scalar code page loops where it took blocks before. I accept that as the price of one definition, and I should confirm the code page kernels do not rely on anything beyond that set. Off x86-64, CpuRuns must return false for both vector sets so the default stays scalar. The trailing return after the switch also covers any set added later that has no case yet.

The 64-byte threshold appears as a literal in PutByteCode, PutMatchedByteCode and PutSyllableCode. It is also a kShortText in the code page file and another kShortText in a coder header. I make a kShortText in cpu/LoopChoice.h the single constant and use it in all of these. The comparison stays "until - pos > kShortText", so a text of exactly 64 bytes still goes straight to the scalar loop. The include lines in the other loop files move to the new path.

A test should pin the mapping. DefaultCodePath should be kWideBlocks, kBlocks or kScalar exactly as DefaultInstructionSet reports. Forcing scalar loops should make both DefaultCodePath and DefaultBoundaryPath scalar. BlockPathSupported and BoundaryBlocksSupported should agree on any CPU. At the boundary, inputs of 64 and 65 bytes should give the same bytes on every supported path as the scalar loop, the first through the scalar loop alone and the second through the kernel.